Any line above the first filter that does not look like a filter is taken as the measurement's name and skipped. That includes lines with control bytes, NUL or broken UTF-8, which no person wrote. Such lines should be refused as not a line. The English-wording test for that problem must still reach it.

Today `parseEqText` treats a line before any filter as header whenever `!looksLikeFilter(line)`. That is meant for names like "Average 1", but it also hides a line such as "Average\x01 1" or one holding a cut-off UTF-8 sequence. I'll add a check that the line is plain text: UTF-8 characters and tabs only. I'll reuse `printable` instead of writing a new UTF-8 validator. I escape backslashes and turn tabs into spaces, then compare that with what `printable` returns for the tab-spaced line. If they differ, the line held a byte that is not text. Only lines that pass this check can become header.

In the EqText header test, I'll pin three lines: one with a control byte gives NotALine, a complete three-byte character such as in "Messung … Mitte" gives no problem, and the same sequence cut short gives NotALine. The EqWords case "Delay: 10 ms" is plain text, so above the filters it probably counts as header and never produces the not-a-line wording. I'll put a filter line before it so it is checked as an ordinary line and still shows that message.